When a word picture's hidden cells are filled in, the finest grid's first guess is built only from straight lines between the edges of each gap. For large gaps this starting point is far from the smooth answer, so the solver spends many of its up to 200 cycles just carrying information from the edges into the middle. That wastes time and risks stopping before the fill has settled. The first guess should already be close to the final smooth fill across the whole gap, not just near its edges, while the answer the solver converges to stays the same.

Today `Solve` builds the level hierarchy with `Coarsen`, calls `Guess(fine)` and then runs cycles. `Guess` fills each free cell from the fixed values around it along straight lines. That is fine near the borders of a gap, but in the interior it is only a rough guess. Each multigrid cycle then has to correct smooth, large-scale error that a better start would never have had. The coarse levels already exist when the guess is made, so I can use them to build the start itself, in the full-multigrid style.

The plan is to give every level its own version of the problem. Coarse levels normally hold a correction in `u` and a right-hand side in `f`, not picture values. So I build a separate array of values per level. Level 0's array is taken from `levels[0].u`, which holds the fixed values. For each coarser level, a coarse cell that is fixed gets the mean of the fixed fine cells under it that are fixed. A `uint8_t` count is enough, since at most four fine cells map to one coarse cell. The coarsest level is solved by `Guess` and then `Smooth(L, 40)`. Going back down, I bilinearly interpolate into the free cells of the next finer level with the 9/3/3/1 weights, clamping the neighbour index at the grid edges so odd sizes work. On every intermediate level I then run a `Cycle` from that start. The finest level gets only the interpolation, because the main loop in `Solve` cycles it anyway. If there is only one level, the old `Guess` path is kept.

To run `Smooth` and `Cycle` on a coarse level's own problem without changing their signatures, I swap the values array into `L.u` and an empty vector into `L.f`, then swap both back afterwards. This only works if those routines treat an empty `f` as a zero right-hand side, and I still need to check that in `Smooth` and `Cycle`. I also need to check that `Cycle(levels, k)` only touches level `k` and the levels below it, so that no coarser level is left in a bad state. Restoring `f` and `u` matters too, because the main cycles on level 0 reuse these buffers.

One edge case needs a look. A coarse cell could be fixed even though none of the fine cells it covers are fixed. Its value would then stay at zero, which could pull the guess toward black. Whether that can happen depends on how `Coarsen` marks cells as free, so I should confirm it there.

A test should check that the converged fill is the same as with the old straight-line start, within tolerance. It should also check that the solver needs fewer cycles on a large gap than before. Cases worth covering are a picture too small to coarsen, which takes the single-level path, and grids with odd width or height, which exercise the clamped interpolation at the edges.